When registry.db is found damaged, every registry call keeps failing with ERROR_BADDB. The program never gets past its settings, and nobody is told why. The wanted behaviour is that the damage is reported on standard error and the damaged file is kept aside rather than overwritten. The program should then start a fresh registry and carry on with its defaults. A file that other processes still have open must not be moved out from under them.

Today a RegistryError with ERROR_BADDB thrown out of RegistryCall only calls CloseConnection, so the next call reopens the same damaged file and fails again. Session's own comment says an open throws ERROR_BADDB for a damaged file and ERROR_CANTOPEN otherwise. I want the registry to follow the PIM store's rules: say the damage, never write the file again, and set it aside as registry.db.damaged-<time> when this process is its only user. If other processes have it open, mark it so the next sole user sets it aside. I declare DropDamagedConnection for RegistryCall to use in place of CloseConnection, and I update the Session comment to match.

RegistryError gains a foreign flag with a default, so existing throws still compile. It marks a sound file written by a newer version. That file still reports as damaged, but moving it aside would destroy another version's data, so the set-aside path must skip it. The registry test should clear old kept files between cases and reopen the registry. It should then check that the first call fails, that the message appears on standard error, and that exactly one kept-aside file exists.